When a download's folder is deleted mid-transfer, the downloader keeps writing to an unreachable file and only fails at the end with a hash mismatch. It should fail promptly with a clear "directory does not exist" message. Separately, resuming on an earlier link that the store has since forgotten (e.g. after a restart) should not end the download outright.

Today start() resumes on the stored m_downloadUrl whenever some data is already written and the link is still fresh. Otherwise it calls requestLink(). If the store restarted, that old link is refused, and acceptReply() treats this like any refusal and errors out. I'll record in the header whether the current link was reused, with a flag that start() sets and requestLink() clears. When a reused link gets 401, 403, 404 or 410, I ask for a new link, keeping the written data. Because requestLink() clears the flag, this happens only once, and a refused fresh link fails as before.

For the vanished folder, writeAvailable() should check that the file still exists. Calling QFileInfo::exists on every readyRead is wasteful, so I throttle the check with a QElapsedTimer and a 250 ms interval. A force option lets final checks skip the throttle. On a miss, I pick the message by whether the library folder or the file's own folder is gone, discard the data, and fail. Tests should cover a removed folder ending the download quickly, and both outcomes of asking again for a link.